Two places in the input handling decide whether a buffered line is blank: the check for a sentence end already waiting in stdio, and the skipping of leftovers in a reply. Each spells out its own set of blank characters in its own loop, so the two can drift apart without anyone noticing. I want a single definition of a blank line that both places use. Behaviour must stay exactly as it is today, including the odd treatment of NUL.

Right now `holds_sentence_end` walks the unread stdio buffer one character at a time. It keeps a `blank` flag that starts true, because reading stops at the start of a line, and it returns true at the first newline reached while the flag is still set. `skip_leftovers` finds the first newline with `memchr`, then loops over that line itself. Both test characters with `std::strchr(" \t\v\f\r", *p)`. Because `strchr` also matches the string's terminator, a NUL byte counts as blank in both. That is how the reader treats it too, so any shared helper has to keep this and say so in its comment.

I could share only a character predicate and keep the flag-based scan. I prefer a helper that answers "is [begin, end) all blanks", though. Then `skip_leftovers` collapses into a single condition, and `holds_sentence_end` can become a line-by-line loop. That loop uses `memchr` to find each newline and asks the helper about each complete line, which mirrors how `skip_leftovers` already works. A trailing partial line with no newline must still give false, as it does now, because the old code only returned true when it reached a newline. An empty buffer also gives false.

A test should cover these cases. Buffered text with a line of only spaces and tabs after a non-blank line is detected. A blank-looking tail with no newline is not detected. A line holding a NUL counts as blank. `skip_leftovers` still consumes only a leading blank line.